The e-mail comparison mode treats addresses as text and folds all of them to lower case. "Bücher.de" and its ASCII form "xn--bcher-kva.de" therefore count as different domains. A local part like "Straße" collides with "strasse". Composed and decomposed accents differ. A line holding several addresses is read as one address. Users who deduplicate mailing lists also want a way to treat Gmail dot variants, googlemail.com, and +tags at large providers as one mailbox. Separately, normalize should be able to write international domains in their ASCII form. The goal is that duplicates are recognised as the mail system sees them.

Today MatchMode has ignoreCase, trim, email and commonAddresses. With email set, the whole extracted address is case folded. isExact() and foldsCase() check only those flags, and isExact() also the key field. KeyMaker builds a key either as a view of the item, in m_buffer, or in m_fieldBuffer when unquoting changes the field. isScratch() tells callers whether they have to copy the key. The header also declares isValidUtf8.

The defect is that case folding across the whole address is too crude. The local part belongs to the receiving host. Full folding turns "ß" into "ss" and changes its length, so distinct mailboxes can merge. I want the local part composed to NFC and only simply folded. Full folding should happen only when the user asks for ignoreCase. The domain is a different kind of thing: it should compare in its UTS #46 ASCII form. If it cannot be mapped, it compares as its own text, case folded. A line holding several addresses should compare as the list of them. This address work is large enough to go in its own AddressKeys component, which KeyMaker owns. Keys it produces then live in that object's storage, so isScratch() must also ask m_addresses.holds(key), or callers will keep dangling views. I also move the UTF-8 validity helper out to a text-reading header that this header includes, instead of declaring it here.

Provider aliasing is a separate flag, providerAliases, rather than a variant of email. The reason is that it is a judgment about specific providers, not about address syntax. It implies reading addresses, so I add readsAddresses() and use it in isExact() and foldsCase(). I do not test email alone there, because a mode with only providerAliases must still count as inexact and still fold case in the with/without filters. The contains() helper elsewhere needs the same widening.

Normalize needs its own choice. Comparing always uses the ASCII domain, but output should by default keep lower-case Unicode. An asciiDomains flag plus a Use parameter on KeyMaker (Comparing or Writing) lets replaceByKeys ask for the written form. The Use parameter defaults to Comparing, so current callers keep their behaviour. The CLI needs --provider-aliases and --ascii, and the --email help text should mention ASCII domains and lists.

Edge cases follow from these rules. "xn--" labels in any case go through IDNA rather than lowercasing. Domains that are invalid under UTS #46 fall back to folded text. A quoted local part and an empty mailbox after removing a +tag are left alone. "googlemail.com" maps to gmail.com before the provider rules run. The dot rule applies only at Gmail. The fuzz tests should add pieces for commas, semicolons, +tags, punycode and Unicode domains, "ẞ", decomposed "é", and provider domains. They should also add a providerAliases mode on its own and one combined with ignoreCase, trim and email. Both modes should be checked against a reference built on libidn2 and utf8proc.